When a phonebook cannot be written to disk, the only trace is a warning in the log. Callers cannot tell why the write failed, so a station the file refused still shows in the list as if it had been saved. Whoever saves a phonebook needs the reason for a failure, so the user can be told and the list can stay matched to the file.

Right now SavePhonebook returns void. It returns silently when there is no book, when the file name is not a plain name, when EnsureFolder fails or when the header cannot be written. When SavePhonebookFile fails it only logs "Phonebooks: %s not written". Callers such as AddStation, which is to return bool and restore the old station after a failed write, need an error number they can hand to a message box. So I am splitting the work out. A new WritePhonebook returns 0 or an errno-style code. SavePhonebook becomes a thin wrapper that keeps the same warning for callers that only want a log line.

Mapping the cases: a missing book or a file name that is not plain still returns 0, as before, when it was a silent no-op. An EnsureFolder failure returns errno when it is set and EACCES otherwise, so the reason is never blank. A header failure becomes EINVAL. A failed SavePhonebookFile passes errno through, which assumes that function leaves errno set. That should probably be checked. The header needs the new declaration and its comment. Tests should pin down that 0 comes back on success and a nonzero code when the folder or file cannot be written.